The code that reports an exception ending an unawaited task on stderr exists as three near-identical copies: the collab accept loop, the relay sessions and the runtime's spawn. Each copy can drift on its own. I want one shared reporter, named per task, so every task's end reads the same way.

This file has a local log_task_end that rethrows the exception_ptr and prints "collab: accept loop ended with an error: …" or "… with an unknown error". It passes that function as the co_spawn completion for collab_accept_loop. The relay session code has its own copy, which differs only in the prefix, and Runtime::spawn has a third that prints "task ended with …". Nothing ties the three wordings together.

I'll put a log_task_exception(what, e) in the shell runtime, plus an inline log_task_end(what) that returns a completion lambda capturing the string_view. Each site then only supplies its name, so the wording here is kept exactly. The capture is a view, so the name has to outlive the task, and literals do. I'll also drop the file-local function here. The shared version must print the string_view using a precision format rather than assume a terminator. A test should pin the three cases: null prints nothing, std::exception prints "<what> ended with an error: <text>" and a newline, and a non-std exception prints the unknown line. It should also check that Runtime::spawn still prints "task ended with an error: …" and keeps running afterwards.